Storing a whole wave from the host's buffer converts each double the way a single-point write does, going through a 32-bit integer for most types. The module's own whole-wave conversion goes through the whole 64-bit integer instead. Values beyond 32 bits, and NaN in 32-bit waves, therefore come out wrong. Whole-wave stores should match that conversion.

Right now `WriteElement` truncates toward zero. Type 96 goes through an `int64_t`, and every other integer type goes through a 32-bit integer, with NaN and out-of-range values becoming the most negative integer first. `TransferWhole` uses this same path when storing, so a whole-wave store inherits the single-point rule. The module's element conversion for whole waves works on the whole integer instead. For a value such as 5e9 going into a 16-bit wave, the point rule first turns it into the most negative 32-bit integer, so the low bytes differ from those of the whole integer. A NaN stored into a 32-bit wave keeps 0x80000000 rather than the zero low half of the 64-bit minimum.

I keep a single function and add a defaulted `wholeWave` flag that selects the existing 64-bit branch. This keeps point writes untouched and changes only `TransferWhole`'s store call. A separate function would duplicate the float and double cases. The header comment needs to describe both rules. The wave test should check against the reference whole-value conversion, `conversionref::WriteValue`, rather than the point one.